Kept statements, run through MariaDB's own client library, are meant to read back every column as Qt's MariaDB driver does on the same connection. For DECIMAL and YEAR columns the driver's answer is itself lossy. It turns a DECIMAL into a double of about 15 digits and a YEAR into a plain number, with a year 0 becoming 0. Kept statements should instead give those values as the server's own text, so no digits are lost. The comparison test against the driver has to expect exactly that text for these two column types, and match the driver for every other column type as before.

The test runs each row of the KINDS table through a kept statement and through Qt's driver. For each column it checks that the meta type matches, that nullness matches, and that date-times give the same wall time in milliseconds. It then checks that the value is equal. For DECIMAL (type id 246) and YEAR (type id 13), equality with the driver would force the kept statement to copy the driver's rounding: a DECIMAL as a 15-digit double, and a YEAR as a number that turns year 0 into 0. The kept statement should return the server's text for these, so the test must change its expectations. The file's opening comment should also say this, next to the existing note about date-times.

I'll base the decision on `record.field(i).typeID()` so that it follows the server's column type, not the value's meta type. When the value is not null and the type is 246 or 13, the expected meta type becomes QString; otherwise it stays the driver's. A null DECIMAL or YEAR still has to match the driver's null, meta type included, so the null case stays on the driver's path. I could hard-code the expected strings per row, but that would tie the test to how the fixture's rows are written. Instead I'll ask the server with `SELECT CAST(col AS CHAR) FROM KINDS WHERE id = n`, using the row id from column 0. That gives exactly what the server writes, padding and all.

The date-time branch already ends in `continue`. The new branch goes after it and also ends in `continue`, so the driver comparison still runs for every other type. The test should pin down three things: a non-null DECIMAL or YEAR comes back as a QString equal to the server's cast text, nulls still match the driver, and all other types behave as before. The kept statement itself probably needs changes elsewhere to return this text, and I still need to check that.